When I press the left button on an item that is already part of a multi-item selection and release without dragging, the list narrows the selection on release. The status line still shows the count it had at press time, so it disagrees with the list. The status line should always report the selection the list actually ends up with after the click completes.

In `press`, a left press on an item (SourceIndex >= 0) sets the mode to Movable and calls `showSelectionLine` straight away. The list probably holds back the selection change for an item that is already selected, because the press might start a drag of the whole selection. That change only happens when the button is released. `release` currently does nothing more than release focus when the mode is not busy and no source item is set. So the line keeps the count from press time, and it is stale whenever the list narrows the selection on release.

I will record the selected count that the press saw in a new member, with -1 meaning "not an item press". Every press resets it at the start. On release I take the value and reset it to -1 in one step. If the mode is not busy, an item was pressed, a source item is still set, and the count now differs, I call `showSelectionLine` again. Comparing counts avoids redundant updates. A busy mode, such as a drag that actually ran, leaves the line to whatever produced that state. Tests should pin down three cases: clicking one item of a multi-selection without moving updates the line, a plain click on an unselected item changes nothing on release, and a busy mode at release suppresses the refresh.